The message-pumping helper lives in the test-support library, yet non-test code such as the paneknob demo and the capture benchmark needs it too. Those programs should get it from a general host-support library, so they no longer depend on test utilities.

Right now this frametake harness includes testkit/win32/messages.h and calls testkit::win32::pumpMessages. It does so with 300 ms after showing and updating the PatternWindow, and 50 ms after destroying it. The paneknob tests, the paneknob demo and the capture benchmark use the same helper. The demo and benchmark are not tests, so having them reach into testkit to pump messages puts the dependency in the wrong place. I'm moving the helper under hostkit::win32 and switching every caller to include hostkit/win32/messages.h. The durations stay exactly as they are.

The alternative of keeping a forwarding header in testkit would hide the misplaced dependency instead of removing it, so I'm updating callers directly. The process helper stays in testkit, because that one really is test-only, and it still gets included alongside. The build files probably need the harness and the tools linked against hostkit. No behaviour changes, so the existing tests building and passing is the check.